The background preparation pass that draws ahead of the window to build seek checkpoints competes with the window for CPU. The window's drawing threads should come first, and the preparation should only use the time and cores they leave idle, so that playback stays smooth while checkpoints are made.

Today the header says the child process is a copy of the show after start-up, running on the machine's spare core. But a forked copy probably inherits the band thread pool the window uses for drawing. It then runs at the same priority as the window, so it can take cores the window's drawing threads need between and during frames. What I want is for the child to draw on one thread, at a lower priority. I don't want to pin it to a particular core. That way the scheduler hands it whatever the window leaves idle.

In the child entry, after the death signal and SIGINT setup, I call restartBandThreadsInChild(1) from core/BandPool. Then I lower the priority with nice by preparationNiceness, which is 10. No privilege is needed for that, so I ignore the result. The header comment has to describe this new arrangement. A test should check that the child runs one band thread at raised niceness, and that checkpoints still arrive every `spacing` frames.